The test helper that finds the program's main window repeats the whole xdotool polling loop already in the shared display support, differing only in a title filter. The shared waiter should support an optional title match so the test uses it, avoiding drift between two copies.

Today mainWindowOf runs its own loop for up to 30000 ms. Each pass calls xdotool search with --onlyvisible, --pid and --name "^Kestrine 3", takes the first line of output as a window id, and sleeps 100 ms between tries. XvfbDisplay::waitForWindow already does the same search, parse and wait, but it has no way to filter by name, so the test had to copy it. I give waitForWindow an optional titlePattern, defaulted to an empty QString. It adds --name only when the pattern is non-empty, so existing callers keep their current search. The argument list is built once, before the loop.

Then mainWindowOf becomes a single call that passes the pid, 30000 and the title pattern. That keeps the behaviour it had: the same timeout, visible windows only, the first match, and 0 on timeout. I also update the header comment to describe the pattern. A test should pin down that the named window is found while other visible windows of the same process are skipped, and that waits with no pattern still return the first visible window.